Tests that need a waiting default editor for PNG files each build it by hand. They write a shell script, make it executable, write a desktop entry, point mimeapps.list at it, and hide the system's own desktop entries. The main-window and file-command tests repeat this nearly word for word. Tests that start with the last folder open also repeat the same two settings. Placing a photo on the layout page is written out again with magic sizes. I want these cases to share one setup each, so a fix to the editor setup lands everywhere at once.

Today CloseIsRefusedWhileTheDefaultEditorIsOpen does all the editor plumbing itself. It calls test::HideSystemDesktopEntries and writes edit.sh with a read from the FIFO gate. It sets owner read and execute permissions and creates XDG_DATA_HOME/applications. It writes wait-edit.desktop with an Exec line ending in %f, and then a mimeapps.list that maps image/png to that entry. The file-command test EditRunsTheDefaultEditorAndRebuildsTheCell opens with the same HideSystemDesktopEntries call and, as far as I can tell, the same kind of script and desktop setup. Two copies of the same fragile XDG details can drift apart. If one forgets to hide system entries, or writes mimeapps.list to a different place, the test may run a real editor on the machine instead of the script.

I want a small shared test-support piece for this, a waiting-editor header used by both test files in place of desktop_folders.h. The call I have in mind takes the script path, the script body, and the desktop entry name. It returns a bool so the caller can ASSERT_TRUE on it, as it does now with WriteText. It probably needs to add the shebang, set the permissions, write the entry and the mime mapping, and hide the system entries itself. That last part is why HideSystemDesktopEntries disappears from both tests, so I have to make sure the helper really does it. Once both test files stop including desktop_folders.h, I need to check whether anything else still uses that header.

Passing the body rather than a fixed "wait on a FIFO" script keeps the file-command test free to do more than wait. It reads the gate word and then rewrites the picture at another size, so a helper with only a gate path would not fit it. The entry name stays a parameter, so wait-edit keeps its current name.

The repeated pair of Store calls for GenOpen and Folder belongs in the fixture as a static helper next to Stored. Its comment says the next start opens that folder as the last one used. Three tests use the pair: the editor test, StartWithOpenFolderOnMakesTheLastFoldersThumbnails, and EndingDuringASlideShowIsSafe. The settings and their values stay the same, so behaviour should not change.

ToggledCommandsActWithoutAClick writes a 40 by 30 PNG and fills PageEditState by hand with addWidth 2880, addHeight 2160, and downX and downY of 3000 before calling PicAdd. I'd rather call PlacePhoto(window, path) and assert it returns at least 0. Before I rely on it, I need to check that PlacePhoto writes the picture itself and places it in a way the crop toggle still acts on. Otherwise the test would quietly check something weaker. With the photo set up that way, the local reference to the edit state is no longer needed. I also want to confirm the QMessageBox include is truly unused in this file before I drop it.

On the file-command side, the index lookup is worth moving into the fixture as a member IndexOf. That replaces the free function in one file and the inline indexOf cast in the rotate test, and it keeps returning -1 for a missing file. No new behaviour needs pinning down. The existing tests are the check: the editor test must still refuse to close while the script blocks on the FIFO, and the edit test must still see the rebuilt cell. Both should pass under the shared setup exactly as they did with the hand-written one.